When a model is drawn in small units, such as a scan in metres, the window refuses most or all of its triangles as smaller than the 0.0001 tolerance. It then only offers to reload at a larger scale. A scanned sphere 0.15 units across opens empty or in pieces.

When half or more of the triangles are lost for size, the window should load at the helpful scale straight away. It should say so and offer scale 1 instead. Volume, area and size should still be reported in the file's own units, readable even when they are tiny.

Today `ScaleBar::Offer` works from the load report. If `report.refusedForSize` reaches `OfferedShare` of the triangles read, it shows a bar suggesting a larger scale, for example "Load at Scale 1000", and leaves the model loaded at scale 1. For a file whose triangles are nearly all below tolerance, that first load is useless: every triangle can be gone. The user has to notice the bar and click before seeing anything.

The tree has a second problem. `FillSurfaceInfo` takes no scale, so after a reload at 1000 the volume and area are those of the enlarged model, not of what the file describes. `WithMeasure` always prints four fixed decimals. If I simply divide back to file units, a cube of side 0.002 would show 0.0000 for both measures.

The fix is to decide at load time. When half or more of the triangles are refused for size at scale 1, the model loads at the scale that would have been offered. The outcome records that it was rescaled, along with how many triangles were read and how many were too small at scale 1. The bar then states what happened and inverts its offer to "Load at Scale 1", so the user can still go back. I prefer this to rescaling silently: the file's numbers stay honest, and loading at 1 remains a click away. Once the user asks for scale 1, the usual offer should come back with its "Load at Scale 1000" button.

For measures, `FillSurfaceInfo` gets the scale and divides area by scale² and volume by scale³. This avoids running the analysis a second time. An open surface keeps its -1 volume, so it still prints N/A at any scale. Only measures taken at a scale other than 1 switch to four significant digits. At scale 1 the four decimals stay, 0.0000 included, so existing output does not move. Scales below 1 such as 0.5 must grow the numbers correctly. The smallest double needs about 327 decimals for four significant digits, so the 400-byte buffer has to hold it. The status bar size probably needs the same treatment, since it should read "size 5 x 5 x 5" for a model loaded at 1000. The tree probably has to pass the loaded scale through, and I should check the screenshot command too, which likely wants a `--scale` option that takes a number or `auto`.

In the window tests, the existing offer test used a file where 1 of 2 triangles is refused. That is exactly half, which now triggers the automatic load, so that file moves to a new test. The offer case needs a file where 1 of 3 is refused. That test should check the bar text, a reload at 1000 that keeps all 3 triangles with "Surface Area: 1.0000" and the full status line, and a dismiss that leaves the scale-1 tree with 2 triangles.

The half-lost test should check:
- the new bar wording;
- the "Load at Scale 1" button;
- the tree and status at scale 1000;
- that clicking loads one triangle at scale 1 and restores the normal offer.

Finally, I want a realistic case: a UV sphere of radius 0.075 written to the fixture folder. The test computes the expected area and volume from the same triangles it writes, so the tree must show exactly those, to four decimals. The test also checks that the status bar says it loaded at scale 10 with every triangle, at size 0.15 per side, and that the surface reads closed.